When a deletion that was cut short leaves data behind and that data is kept as a copy, the user hears about it only once, at the start that keeps it. On later starts nothing mentions that these copies still exist, so they are easy to forget. The copies should be mentioned at every start. In the start that makes a copy, it should still be told only once, together with everything else that start reports.

At startup, Main passes each notice from KeepDataSetAside (run only when ReadOnlyCause is 0) and from KeepDataLeftByDeletion straight to services.ShowDataFileNotice, and then the notice is gone. Those notices describe copies made in this run, so whatever an earlier run kept is never mentioned again. I want one more step after both keepers have run, TellDeletionCopies, which reports the copies that deletions have left. If it reported blindly, a copy made in this same start would be told twice: once by its keeper and once by the new step. So I collect the text of every deletion notice shown in this start in a string, deletionsTold, using a small lambda that both shows a notice and appends it. I pass that string to TellDeletionCopies so it can probably leave out what this start has already said. The other approach would be to record somewhere that a copy has already been announced, but that would stop it from being told at every start, which is the point of this change.

A read-only start never runs KeepDataSetAside, yet it should still tell of older copies. The new call sits outside that branch, so it does. The declarations of KeepDataSetAside and KeepDataLeftByDeletion move out of the data file header into deletion_left.h, which this file now includes. Other users of the old header still need a check. Tests should pin down four cases: a copy kept in a start is told exactly once in that start, it is told again at the next start, no copies means no notice, and a read-only start still tells of existing copies.